When a guarded copy from a mapped file hits a page that has disappeared, the first SIGBUS is caught and the copy reports failure. A second one in the same thread can instead kill the whole process. This happens in some environments, for example under a sanitizer that installs its own handler first. Every fault must be recovered, however many times it repeats in a thread.

Today copiar_con_guarda calls sigsetjmp(guarda.salto, 0), so the signal mask is not saved. The handler jumps back when the faulting address falls inside the guard's range, and copiar_con_guarda then returns false. Correctness depends on instalar() registering the handler with SA_NODEFER, so that SIGBUS is never blocked while the handler runs and the jump cannot leave it blocked. Not every environment honours that. A sanitizer can put its own handler in front, and then SIGBUS arrives blocked. The siglongjmp does not restore the mask, so the thread keeps SIGBUS blocked. The next hardware SIGBUS while it is blocked ends the process without ever reaching the handler.

One option is to pass a nonzero savemask to sigsetjmp. That costs a system call on every copy, including the normal path where nothing fails. I would rather keep the cheap sigsetjmp and, only on the return from a jump, unblock SIGBUS explicitly with pthread_sigmask(SIG_UNBLOCK). It only fails with invalid arguments, so its result can be ignored. It should be noexcept and sit in the anonymous namespace. The comment on instalar should say that SA_NODEFER is not enough on its own. For the test, the case with the truncated file should call copiar_filas twice in a row on the same thread and expect Lectura::sin_origen both times. That pins down that the signal is not left blocked after the first jump.